The zlib inflater needs to refuse two kinds of malformed deflate input with the right error. One is a dynamic block whose code-length sequence uses "repeat the previous length" to run past the declared number of lengths. The other is a fixed block that uses distance code 30, even when enough output already exists for the distance it would mean. Both should fail cleanly, and output decoded before the bad spot should still be delivered.

The HandMadeStreams table already covers close relatives. "Zeros past the last length" expects kInflateBadCodeLengths, and another case covers a missing end-of-block code. The repeat-previous-length code has no matching case. An overrun through that path should get the same kInflateBadCodeLengths verdict as the zero-run overrun, so I add it to the same table with empty output. I still need to check that the code-length reader bounds the repeat count against the total for code 16 and not only for the zero runs.

Distance codes 30 and 31 are not valid in deflate. A decoder that only checks whether the resulting distance fits in the output so far could still accept code 30. To pin that down, the test puts a stored block of 40,000 'x' first, so the distance code 30 would mean (32,769 and more) lies inside the data already produced. A fixed block then uses code 30 with length 3, followed by an end-of-block and a check value of zeros. The expectations are kInflateBadDistance, not a checksum error, and exactly the 40,000 'x' as output, which shows that bytes decoded before the error are kept. The distance decoding probably needs an explicit refusal of the code itself, not a comparison against available history; that part of the decoder still needs a look.